BuildReferenceWave takes a calibration document that it never uses, so every caller passes a calibration or nullptr for nothing. The signature should reflect what actually shapes the wave, the pattern and the session only. Then readers and callers stop assuming calibration affects the result.

Today BuildReferenceWave(Pattern, Sim, Cal) returns an empty wave when the pattern, its body, the session or its time base is missing. It throws when the sample count is too large. Its own header comment admits the calibration is "accepted for the callers' sake and not used". The preview's LoadRunDocuments loads the calibration and hands it in, the tests and these benchmarks pass nullptr, and the header forward-declares TCalRoot only for this parameter. I am dropping the parameter rather than starting to use it, because calibration plays no part in the generators.

Every call site has to change. That means this benchmark file's two loops, the reference-wave tests and the preview form. The preview should still load defaults and calibration so that missing documents are reported, as Start always has. The TCalRoot forward declaration and the BuildRefWaveFromFiles comment need updating too. The tests should keep pinning the same results under the two-argument form: the empty cases, the throws on huge waves and the generator selection.